When a profile has a long name, the app-link dialog's heading gets cut off at its edge. The heading is a single line of text, so the end of the name, and any text after it in the heading, is lost without any sign. The heading should always fit its space. A name that is too long should be shortened and end with "…", so users can see that it continues. Multi-byte characters in the name must not be split.

Right now InitUI builds the heading by passing FillText(Text(kHeadingText), {m_profile_name}) straight to Make<MText>, with a rect from x 30 to client.right - 60. Nothing measures the result. An MText is a single line, so a long profile name simply runs off the right edge. I want to trim the name, not the whole heading string, so that the words around the name in kHeadingText stay intact. I'll create the MText first and set its colour and its 18pt bold font. Then I can read heading->GetFontSpec() and measure with Canvas::MeasureText against heading_rect.Width(), and set the fitted title afterwards with SetTitle. Measuring before the font is set would give the wrong width.

The fitting loop removes one UTF-8 character at a time. It steps back over continuation bytes (those with top bits 10) so it never cuts a character in half. After each cut it rebuilds the heading with "…" appended and stops once the width fits or the name is empty. If the name is empty, the result still carries the ellipsis, and it may still overflow when the surrounding text alone is too wide. That is acceptable. The loop is quadratic in the name's length, since each cut re-measures the whole heading, which is fine for profile names. The test should rename a profile to a very long run of 'W', reload the profile list, and check two things: the heading contains "W…", and its measured width is at most the control's width. The demo dialog should also use a long realistic name so the shortening can be seen.